The postal search panel currently makes the built-in postal table load at startup, because the panel has to be given the table when it is created. Loading the table should wait until the user actually runs a search. That way startup stays quick for people who never look up an address.

Right now PostalWiring constructs PostalSearchPanel with PostalTable::builtIn(). This probably forces the built-in table to open while the main window is being wired, even though it is only needed when runSearch is called. The constructor requires a table pointer. runSearch already checks table_ for null, so a panel without a table just shows nothing. I plan to give the table parameter a nullptr default and update the header comment. When table_ is null, runSearch will fall back to PostalTable::builtIn(). An explicitly passed table will still take priority. I prefer this to having the wiring code look up the table later, because only the panel knows when a search actually happens.

PostalWiring then just calls new PostalSearchPanel. I'll keep the null check on the resolved table, because builtIn() might return null if the data can't be opened. An empty or blank search text still skips the search entirely. One test should confirm that no built-in table is loaded until the first search. Another should confirm that an injected table is still the one that gets searched.